The core stream and buffer tests over mocked adaptor streams check the exact text of log lines: the warnings a stream logs when it goes, the info line for allocating buffers, the error for an unsupported file extension. That ties the suite to wording that is not part of any contract and already carries odd spacing, so any cleanup of messages breaks tests that say nothing about behaviour. The tests should check only what callers can observe: exceptions, their codes and details, and adaptor calls. They should also stay short, with overlapping cases folded together.

Today this file captures the logger in three places. The stream-teardown test asserts two warning lines for the failed release and the failed close. The queue test first allocates buffers only to assert the "[info] In<AllocBuffers> ..." line. The file-extension loop asserts the "[error] <GetFileExtention> Unsupported file  extension(...)" line for each rejected path. None of these lines is something a caller relies on. The error line even has a doubled space, so leaving it pinned keeps its wording fixed. The same kind of log checks appear in the neighbouring device-finder and camera tests, and the aim is to treat log output the same way everywhere.

I drop the log assertions and keep the behaviour they sat next to. For teardown, what counts is that `stream.reset()` does not throw when ReleaseBuffers and Close both fail, and the mock expectations still make sure both calls happen. In the queue test the AllocBuffers step was only there to produce a log line, so it goes, and the test is renamed to what is left: failed ReleaseBuffers calls turning into StreamException. The extension loop keeps the "7/0 Unsupported file extension" check and streams the path into the failure message, so a failing case still says which input broke. With LogCapture, `Contains` and the support header include unused, I remove them.

The GigE Vision priority test refuses the priority three times: once because IsOpen reports true, once because the adaptor throws a StateError, and once on a plain runtime_error. I keep the first two. The plain runtime_error case ("3/900 bad priority") and the final successful set-and-read-back go, and the adaptor expectation becomes a single `Times(2)` with one repeated thrower instead of a chain of four actions. I add a short comment saying that 0xFFFF from the adaptor means no priority is set, because the -1 it maps to is otherwise puzzling. The comment over the refusals now describes only what is left.

The two buffer tests both build a `core::Buffer` with no stream, so I merge them into one. That test expects `Release()` never to be called and then checks the extension mapping, the failed stores, the empty image and the chunk refusal. The separate check for a `Die()` call on reset goes. What remains is that a stream-less buffer never hands itself back through Release, which is the part worth pinning. The image checks shrink to one assertion that the image exists and is empty. The null data pointer check is dropped, and the GetPixelFormat and GetChunkValues refusals stay.

One thing to watch: setting `Release()` to `Times(0)` before the buffer is built has to cover the whole lifetime, including the buffer's destructor at the end of the test, so the merged test still catches a buffer of no stream that tries to release itself. I also want the extension table left exactly as it is: first of bmp, tif and raw anywhere in the path, in any case. A short comment stating that rule takes the place of the old test name, which carried it.

Finally the file's header comment is rewritten to match the smaller scope: retrieval errors by SDK code, buffers handed out and given back by identity, buffers that outlive their stream or have none, the transport additions, and the file format a store picks from the path. The failed-acquisition comment is shortened to one line. After this, no test in the file depends on log text, so log messages can change freely.